Snapping in the measure plug-in follows the pointer's window position only. When the user zooms or pans the live view without moving the mouse, the point the frame detection works on no longer matches what is under the pointer. A second problem: after the calibration line is dragged shorter than a pixel, the calibration button still accepts a save. The snapping should follow the current zoom and pan, and the button should reflect whether the dragged line can still be saved.

Today every mouse handler (press, move, and the first click of a pending tool) locks snapMutex and writes the window point into cursorPosition directly. The frame thread then has to turn that window point into image space on its own, using a zoom and pan it has no safe hold of. I am giving this one job to a single setCursorPosition(Vec2f) that runs on the GUI thread, takes snapMutex itself and stores both the window point and cursorImagePosition. renderAids can then call it again with the kept cursor, so the image point stays right after zoom or pan even when the pointer has not moved. I could copy the conversion into each handler, but that would repeat it in three places and leave render out. The handlers must not already hold snapMutex when they call it. In onMouseClick the old lock_guard went out of scope at the end of the pendingPoints.empty() block, so letting the function lock on its own changes nothing there.

For calibration, a drag can leave the line shorter than one pixel. So when a drag ends in onMouseRelease while calibration.active is set, I call updateCalibrationButton. That function enables the button only when calibrationLengthValid is set and the line is at least one pixel long. Tests should check that setCursorPosition updates cursorPosition under the lock. They should also check that the calibration button turns disabled after a drag shrinks the line below one pixel.